A play request arriving from another thread while start-up's last steps are still running can find the board already marked as started. It then plays at once, before the output is open. The board should report started only after the shortcuts are bound and the output is open, and those steps must still run only once.

Today finishStartup sets board.started at its very top, before installing the tray, binding shortcuts and opening the stored output. The flag does two jobs. On the start-up thread it stops a press caused by those steps from running them again. Other threads read it through isStarted to decide whether to play immediately. So a bus call landing in that window sees "started" and plays into an output that is not open yet.

I'll split the two jobs. startupPending is already touched only on the start-up thread, so clearing it first becomes the once-only guard. started.set() moves to the very end, after outputOpened. A caller that finds the flag unset probably hands finishStartup back to the start-up thread, which either runs it or has just run it. That call to finishStartup is a no-op because pending is already cleared. I'll update the comments in the header and in SoundBoard to say "ended" rather than "begun". A test should check two things. isStarted stays false while the steps run, including inside outputOpened, and is true afterwards. A reentrant press from within a step does not run the steps twice.